The table-driven tests for the workbook class and for column-letter conversion are harder to read than they need to be. Their cases sit inside the range-for header as braced temporaries, and the formatter spreads them one per line, so each loop opens with a tall block before any checking happens. I want these case lists written compactly and readably, matching the tidier test data elsewhere in the suite. The same cases must still run in the same order.

Two tests iterate over inline literals. OnlyAnXlsxExtensionIsAccepted builds a std::vector of name/accepted pairs inside the range-for. The ColTrans test iterates a braced list in which only the first element is spelled as std::pair<int64_t, const char*>, so the remaining elements rely on initializer_list deduction. Both work, but the vector allocates for no reason, and with the types inside the loop header the formatter breaks every pair onto its own line. The ColTrans list becomes eight lines of indented braces, and the reader has to notice that only the first element carries the type. The surrounding test helpers are also moving toward denser data, with Matrices rows now written as one short string, so these loops stand out.

I'll give each test a named const array of pairs, casos and ejemplos, with the element type stated once in the declaration, and loop over that. A plain array needs no allocation and no deduction trick, and the formatter packs short pairs into a few aligned rows. I considered keeping std::vector or a typed std::initializer_list variable, but a built-in array is the simplest choice and keeps the element type in one visible place. The cases, their order and the loop bodies stay exactly as they are, including "c.xlsx.bak" and mixed-case "e.XlSx" on the extension side and 702/703 and 16384 on the column side. No new test is needed. The existing assertions should pass unchanged.